Every image reader keeps its own copy of the byte signatures that tell one image format from another. The CSW reader has its own "Compressed Square Wave" string, the WAV reader its own "RIFF"/"WAVE" checks, and the tape view and recording reader each sniff formats on their own. These copies can drift apart. The format signatures should be defined once and shared, so that the format detection and each reader's header check always agree.

The CSW reader keeps its own SIGNATURE literal and derives SIGNATURE_SIZE from sizeof minus the terminator. In open() it reads START_SIZE bytes and compares the first SIGNATURE_SIZE of them with memcmp. Elsewhere the same signature is defined again for format sniffing: recording_kind() and the comment on open_tape_view both mention "Compressed Square Wave" and 0x1A. Those are two definitions of one fact. The plan is to move format recognition into a shared image_format module with the signatures as constants. The CSW reader then uses CSW_SIGNATURE, sizes START_SIZE from its size(), and checks the header with a shared holds_at helper instead of memcmp. The byte-order helpers it relies on probably move to a shared little-endian header, so the include paths change along with them.

The major-version byte still has to come from start[SIGNATURE_SIZE], so SIGNATURE_SIZE must equal the signature's length, including the 0x1A byte. A short read must still give damaged_header(). Tests should cover that a valid CSW still opens, that a near-miss such as a "!" in place of 0x1A is rejected, and that image_format() reports CSW for the same bytes the reader accepts.